The text input tests check that rendering draws exactly a given list of operation names, so they fail whenever the renderer adds an unrelated call such as state setup. They should assert only what they care about: that the box is drawn once and no cursor bar appears.

Today the two text input tests compare `graphics.names()` against a vector holding only "fillRect". That ties the tests to the whole sequence of calls the widget makes. Any extra recorded call breaks them, even one that has nothing to do with the box or the cursor bar, such as a blending change or a texture path that goes through several layers. The same brittleness shows up in the label, graphics-base and font tests. I plan to drop `names()` from `RecordingGraphics` entirely, so each of those tests needs to be rewritten in the same way.

I'll assert `graphics.count("fillRect") == 1` instead. That still pins down that the box is drawn once and that no second rectangle appears for the bar while the field is inactive. The existing `find("fillRect")` checks on bounds and colour stay as they are. Each assertion gets a short message ("inactive: no bar", "the box alone") so a failure reads clearly.